When a replace of the score table fails and leaves it missing, recovery puts back the newest temporary file an earlier run left, if there is no backup. That file may have been cut short by a save killed while writing. Restoring it swaps a half-written table in for the lost one. Recovery should only restore a temporary file it can tell is complete. A truncated one should stay where it is.

Right now FinishFailedReplace falls back to NewestTemporaryFileBefore. That function picks the newest non-directory, non-reparse temporary file beside the target whose last write comes before this run started. Nothing checks that the file holds a complete table. The last write time says nothing about whether the writer finished, so a file from a killed save looks just as good as a finished one. I want each temporary file to carry, from the moment it is created, a record of what it should end up holding. The natural place is its name. CreateBeside will take the contents and end the name with their size and a hex Fingerprint, the same hashing the named lock uses. A later start can then read the file and compare. Keeping a separate marker file or a trailer inside the data would need a second write, and that write could itself be interrupted.

Recovery will collect all the earlier temporary files, sort them newest first, and take the first whose bytes match its name's mark. Cut-short ones are left in place. A name without two dashes, or a file that can't be opened or read, counts as not whole. SaveFileWith has to pass its bytes to CreateBeside. Tests should pin a truncated newest file being skipped in favour of an older whole one, and nothing being restored when none is whole.